The link worker talks to the device in its own thread, but it still misbehaves against slow or noisy devices. A reply that arrives late can be taken as the answer to the next request. A late acknowledgement can confirm a later write that the device never answered. A silent device is reported only after several full time-outs. Signal switches and network writes get resent. A burst of noise that looks like the start of a reply can swallow the real one. Each reply should be matched to its own request, and failures should be reported within the command's own time-out. The tests should also stop writing worker-owned state from their own thread.

Today the tests watch `linkActivity` and drive failures from outside the worker. `timeOutDuringPresetReads` drops every tenth frame, then calls `postSendFailed(2)` as if a wait page had given up. `init` and `readAll` clear `dm_checkSum` and `dm_lastCheckSum` directly from the test thread, and `compareRecord` reads them directly too. Both fields belong to the worker, so the test thread and the worker can race on them. The header is being reworded to say this: the worker owns the tags and the link state, the callers own the staging members and the announced time-out.

The deeper cause is how the link decides a request has failed and how it takes replies. The time-out belongs to the caller's wait page, which reports back with an activity count. As far as I can tell from the other test file, the assembler takes whatever well-formed frame comes next, with no notion of which reply it is waiting for. That explains the whole list of faults. A 1.3 s answer outlives the first wait and is taken by the following read. A resent 0x13 read answered out of turn lands while 0x14 is in flight. A stale 0x49 acknowledgement confirms the next recall.

I am choosing two changes. The worker owns the time-out, using the value announced with `send_out_time` and copied at post time. It also judges each reply against the shape of the request in flight, and throws away anything that does not fit. One alternative the code suggests is to keep the activity counter and just widen the waits. That would hide the 1.3 s case but not the out-of-turn one. Another is to flush the assembler on each send, but that loses replies that straddle the boundary. Matching by shape handles both cases, and it also lets noise with false 0x20 starts be skipped rather than trusted, since the protocol has no checksum.

The tests change to fit this. `initTestCase` now records `linkStateChanged` and `send_out_time`. `init` forgets the tags through a worker call and re-announces `Command::ShortWait`, so no time-out leaks from one test into the next. `compareRecord` checks the last tag through a worker query instead of the raw field. `timeOutDuringPresetReads` mutes code 0x1B, posts 190 with 3000 ms, and expects the tag to be cleared afterwards. The `Transport` enum moves into the class, next to a static `transport()` helper that returns TCP when there is no data row. That lets the new single-transport tests share `linkUp`. `readAll` waits up to 90 s for the full read, because the slow-device case stretches every exchange.

The edge cases each get their own test. A device delayed by 1300 ms must still yield the exact record, the version 3.1.4 and the network settings. A 0x13 answer arriving 4.5 s late, while a slow 0x14 is pending, must not become the network settings. A recall given up and then acknowledged after 3 s must not confirm the next recall, so message 7 appears exactly three times and the last request is 4906. A 0x80 signal switch taking 3.5 s under `SignalWait` must go out once as 8002. A muted 0x41 posted with 4000 ms must report message 7 in under 6 s, after three tries. A muted 0x4B network write must go out once and report message 12.

Finally, a unit-level loop feeds 20,000 noisy bursts with false starts into a fresh assembler. The bursts alternate between an acknowledgement and a 0x1C read. The test counts replies lost and replies mistaken, and both must be zero. The damaged-replies rows also turn on noise starts, so the end-to-end runs exercise the same hazard.